The unpack test only runs rows of width 1 to 33, so wide rows are never checked against the bit-position model. Those wide rows fill the vectorised row loops and leave remainders of every length. The test should cover that case, so that a bug in the vector paths or in the tail handling is caught before it ships.

Today BitLayoutsMatchTheModel loops width from 1 to 33 for every packing kind. That covers a few groups and every partial last group. The vectorised inner loops of the unpackers probably only start at larger widths, so their whole-vector body and the hand-off to the scalar remainder are probably never tested. The related tests for grey-to-colour, demosaic and packed YUV are getting the same wider coverage. For unpack I want a contiguous band of widths, 120 through 136, on top of the small ones. That band should give every remainder length after whole vectors.

I'll gather the widths into a std::vector<int32_t> and iterate over it. That keeps the existing loop body unchanged and avoids a second copy of it. The SCOPED_TRACE already includes the width, so failures still point to it. The height stays 3 and the rng sequence just continues, so I don't need a new seed. The header comment should say which widths are now covered.